Today the run values (is_harmonic, lambda, n_samples and the rest) can only be given by position or typed at prompts, which is error-prone for long commands. Users want to give them as named options too, and the fuzz harness has to keep exercising the real argument handling.

The harness prepends "ribotrace" to the fuzzed arguments. It parses them with ParseEntryOptions into an EntryOptions. Then it calls GetInputValues on the positional part with a separate RunValues and an empty input stream, inside ExpectingFatalErrors. Once the parser is rebuilt around a single option table, it returns a CommandLine. That struct carries the positional arguments, the named run values, and the RunValues itself (the seed now sits in values.seed). The old entry point and header go away, so the harness switches to option_table.h and ParseCommandLine.

To cover both ways in, the harness branches. If any values came by name, it calls CompleteNamedValues, which refuses a value given both ways or left missing. Otherwise it takes the old positional route, and the empty stream makes any prompt end in a fatal error, as before. This branching probably matches what the program's main does, but that still needs a look.

The harness should not crash on any input. A fatal error is fine. The unit tests should show that named values give the same run as positional ones.